Finding the next rasetsu character in a full dat folder is slow. Every slot file that is present gets read whole, even when its opening bytes already show it is not a character file. The hunt should skip such files cheaply while still finding the same slots as before.

Right now 羅刹呼び calls SlotsPresent once. Then, for each slot whose file exists, NextRasetsuSlot's predicate calls LoadRasetsu, which reads and decodes the entire frame. A folder full of other save kinds or foreign files means a full read for each one. My plan is to gate the predicate on SlotMayOffer(folder, n). It reads only the magic plus the kind byte, through a head-only SaveFileHeadAccepted with RasetsuKinds. I keep the folder string so it is not fetched twice. A cheap prefilter is better than making LoadRasetsu itself lazier, because a passing head still leaves the full decode and its refusals to LoadRasetsu.

The filter has to be conservative. A false from it must mean ReadRasetsuSlot offers nothing. That includes the cases the head can settle: wrong magic, a refused kind, a file shorter than the head, and anything that is not a plain file, such as a folder or a pipe. Tests should pin this to ReadRasetsuSlot's status case by case. A truncated file whose head is fine must still pass the filter, and it is then refused by the full read.